The sample slots are used by the window's UI thread and by the audio thread together, but our tests only drive them from one thread. Nothing checks that the UI can play voices, rewrite sample files on disk, reload sounds and re-create the slots while the audio thread keeps rendering. We need a test that does this under real concurrency. Every rendered value must stay within ±1, and once the UI lets go, every sample the audio thread held must be freed. The test should also work under a ThreadSanitizer build, so a data race between the two sides fails it.

The existing SlotsTest cases play and render on one thread, with the test acting as the audio thread between calls. That shows the command flow, but it never puts PlayVoice1..3, LoadSound, CreateBuffers and the cache next to a real concurrent Render. A race or a use-after-free in how samples pass to the audio side and back to the keeper would go unnoticed. I want one stress test that runs a genuine second thread. Its value comes mostly from running it under ThreadSanitizer (METRONOM_TSAN), where a race fails the run. Without that build it still checks bounds and cleanup.

The audio thread renders 512-frame stereo blocks in a loop and asserts each value stays within 1.0 in magnitude. It bumps a block counter and stops on a flag. Relaxed ordering is enough for both, because the join orders everything else. The main thread runs 3000 rounds. Each round plays all three voices across klack, snare and hihat. Every 7th round it rewrites the file with a new constant WAV, every 13th it reloads slot 3, and every 97th it re-creates the buffers. It yields between rounds so the two threads interleave.

The tricky part is the ending. To show that nothing leaks, the UI side clears the cache and calls CreateBuffers with -1 and an empty name, so it holds nothing. The last commands still have to reach the audio thread and be released. So the main thread waits until at least two more blocks have been rendered after it last read the counter, then stops and joins the audio thread. Only then does Collect run and keeper have to be empty. Whether two blocks is truly enough depends on how the slots hand back released samples, and I still need to check that.